Word documents that use EQ fields lose text on conversion. This mostly affects ruby text, combined characters and fractions written with EQ. An EQ field usually has no stored result, so when the RTF reader drops the field instruction, the characters inside the field's code disappear from the output. The wanted behaviour is for the RTF reader to recover that text from the instruction when a field in the body shows nothing. Fields that carry a stored result should still show that result, as they do today. The DOCX side needs the same treatment.

Today the RTF parser treats a field or object destination in the text by keeping the result and sending the destination itself to kNoText. Nothing inside \fldinst ever reaches the output. That works for most fields, because Word stores a result. An EQ field normally has no \fldrslt, though, so its characters vanish. The fix is to collect the instruction text and draw display text from it, but only when the field shows nothing of its own. A shared EqFieldText helper handles the drawing, and the OOXML BodyWalker uses it as well.

My plan is to add a kFieldCode destination that Visible() accepts, so text and tabs inside the code flow through Deliver and OnText. There they are diverted into the open field's code and do not reach the content. I will keep a stack of open fields. Each entry records the code, a textShown_ counter taken when the field began, and the stack depth of the field's group. The group that starts a field in the text gets a kField end action. When it closes, FinishField compares textShown_ with the recorded value. If anything was shown, it was a stored result and I leave it alone. Otherwise I emit the EQ text and count it as shown, so an enclosing field also treats it as a result. Counting text events rather than bytes is enough, since all I need is "anything shown".

Some edge cases need care. A \fldinst is taken only when it sits directly in the field's own group, one level deeper than that group, and its group has no other end action. Anything else is skipped, so a stray or misplaced instruction cannot write into the wrong field. I also skip floating text such as footnotes inside a field code, using an inFieldCode flag. Each field's code is capped at kMaxFieldCodeBytes. Tests should cover these cases: an EQ field with no result yields its text, a field with a result is unchanged, nested fields do not double-count, and a \fldinst outside a text field is ignored.